The fake HTTPS server used in the tests cannot tell which application protocols a client offers during the TLS handshake. Tests need to confirm that a request really went over HTTP/1.1, meaning the client offered nothing else, such as HTTP/2. The fake should record the offer and keep serving HTTP/1.1 only.

Today FakeHttpServer builds an httplib::SSLServer from the test certificates and never looks at ALPN. Requests are recorded with their method, path, headers and body, but nothing records what the client offered during the handshake. Tests therefore cannot check whether the client under test offers HTTP/2, even though the fake only speaks HTTP/1.1. I plan to hang an ALPN select callback on the server's ssl_context() with SSL_CTX_set_alpn_select_cb. This is better than inferring the protocol from recorded request data, which ALPN never shows. The callback parses the length-prefixed list and bounds-checks every entry against inLength. It stores the result under m_mutex, because handshakes run on server threads. It selects "http/1.1" only when that protocol is offered and returns NOACK otherwise. A public accessor, alpnOffer(), returns a copy under the lock and is empty when nothing was offered. A test should compare it to exactly {"http/1.1"}.